The monitor chart is hard to read. The weight axis shows whatever numbers the chart picks, at a fixed precision. The time axis splits the span into equal parts, so its labels land on odd instants. The set-point labels (過量, 定量, 不足) pile on top of each other when their values are close.

A weight that the indicator sends with its own decimal point should keep those decimals whatever the decimal setting says. The saved CSV should open cleanly in Excel with Japanese column names. All of this should be covered by tests.

Today the chart takes its scales straight from Qt. The time axis is a QDateTimeAxis with seven evenly spaced ticks in HH:mm:ss, so the labels fall on arbitrary instants. The weight axis label format is "%.0f" until setSetPoints rewrites it from places. Its range is whatever the chart code computes, with no guarantee of round steps, of zero being visible, or of room above the fill. The set-point labels sit exactly at their values, so three limits a pixel or two apart print over one another.

I want the scale arithmetic as plain functions in a monitor module next to Decimation. They take numbers and return numbers, so they can be unit-tested without building a QChart. That matters here because the rules are fiddly:
- Steps are 1, 2 or 5 times a power of ten, with the range ending on whole steps.
- Zero is always shown, and there is room above the highest value.
- An empty chart defaults to 0 … 10 display steps.
- A value a hair below zero (-0.1) must not add a negative step, but a real dip (-40 on a 1013 scale) must.
- A maximum of exactly 1000 needs to reach 1200, not 1000, because the room above counts.

The widget keeps the rendering. It moves to a QCategoryAxis with labels on value so it can place the ticks I compute, and it draws leader lines to labels that have been moved. It also sizes its tick counts from pixel budgets per label, and it re-applies scales whenever the plot area changes.

For time I want ticks on whole local seconds or minutes, as many as fit in the allowed count. From 12:40:58.3 over ten seconds with room for seven, that gives 12:41:00, then every two seconds up to 12:41:08. Over an hour with nine allowed, the first tick is 12:50 and there are six. A zero span gives no ticks at all, which avoids labels from 1970 or a wrap to 23:59.

For the set-point labels I want a spread that moves only the crowded ones. In a cluster of three, the middle one stays put and the others move a full label height away (100 stays, 98 goes to 86, 102 goes to 114). The far one at 300 stays on its line. Against the top bound, the group is pushed down into the plot and stays ordered, so the label that wants the top place gets 7. An empty input returns empty.

Weight parsing needs to say how many decimals it saw, not just the value. So ParseWeight returns a value together with places, and the existing callers need updating for that. With no point in the text, the setting decides. With a point sent, the sent decimals win, even when the setting is 0 or disagrees; the test comment suggests such a weight once came out ten times small. I'll make readsWeights data-driven so every combination is a named row, and keep the rejects and the ShowWeight check as they are.

The CSV writer changes its header to 時刻,重量,ｽﾃｰﾀｽ2,ｽﾃｰﾀｽ3 with a UTF-8 BOM so Excel reads it correctly, and the test compares the decoded first line. The data rows and the "保存できません" failure message stay as they are.